The drivers panel only models each band's driver electrically: Thiele–Small or a measured impedance, with zobel, notch, L-pad and coil resistance. I can't load a driver's measured frequency response (.frd) or enter how far back it sits, so the response plot can't show what the drivers will actually sound like together. I also have no way to see each band's level and have its L-pad matched to the quietest band. The panel should also let me hear the sum acoustically or electrically only, and set part tolerances to see the spread of real builds.

Today each column of the drivers panel holds the driver kind, its Thiele–Small boxes or opened .zma curve, zobel, notch, pad and DCR. The panel learns only the three impedances from the calculator window through setOhms, which is enough for the L-pad parts. partsLines describes a band only when its driver is not a plain resistor. Nothing per band carries a sound, and nothing panel-wide says how bands are summed or how precise the parts are. The crossover side, however, already expects a Hearing choice and per-driver sound and offsetMm. It can also compute a pass-band level and pads to the quietest band. The panel is simply the missing front end.

Per column I add an open button for the .frd, a read-only box with its name, an offset box in millimetres, a level box, a proposed-pad box and a button to take that pad. openSound follows openCurve exactly: the same file dialog shape, readFileText capped at kMaxCurveBytes, and a refusal message from readFrd's refusal. I see no reason to invent a second error path. Panel-wide, a Listening value holds the four tolerances, the spread switch and the hearing. It is exposed so the shell can hand it to ResponseFigureCache::setDrivers.

Band levels need the crossover frequencies, not just impedances, so I replace setOhms with setTyped taking the whole InputValues. ohms_ is derived from it. The low band's level is bounded by LowFc alone, the middle by MidFc1 and MidFc2, and the high by HighFc. passBandLevel gets the section, so it knows which side extends to 20 Hz or 20 kHz. A band gets no level when it has no sound, or when a frequency isn't positive. The negated comparison also rejects NaN. In that case the level box is left empty, with kNoBandText as its description if a sound is loaded and no description otherwise, and the proposal stays empty. When a pad is set, the level box also shows what the band plays at after it.

Taking the pad finds the band from the DriverInputs address relative to inputs_. It returns quietly when padsToQuietest has nothing for that band. Otherwise it rounds to one decimal, so the stored value equals what the proposal box displayed, then reshows the inputs and raises changed. Tolerance boxes reuse decimalChange. A percentage above kMaxTolerance must be refused like bad text, so decimalChange gains an upper bound that defaults to the largest double and leaves the existing callers unchanged. The offset box joins the decimal input rules. showInputs writes the offset, the tolerances (via shortestText), the spread and the hearing switch. setInputs now takes the tolerances too, defaulted so callers without them still compile. The sound, level and proposal boxes go into results_ as outputs.

Other pieces move with this. The header needs the new members and drivers_layout.h. The Hearing enum leaves the crossover header, presumably for a shared place. The response figures take a Listening. The calculator window must call setTyped instead of setOhms, and the design file probably needs to carry the tolerances and per-band sound and offset; that still needs a look. partsLines gains a line per band that has a sound or a nonzero offset. It says "равен" when only an offset exists, so a flat, merely shifted driver is still documented.

Tests should pin the following. Levels appear only with both a sound and typed frequencies, and the kNoBandText message shows otherwise. Taking a pad stores the rounded value, and the quietest band gets zero. A tolerance above the maximum is rejected and not stored. Switching hearing and spread raises onChange. The parts list includes the response line with range and the minimum-phase note when applicable.